Long EXIF text fields, such as a long image description, are cut off at 255 characters when read. The whole text should come through to its end, as far as the EXIF segment actually holds it, so users see complete descriptions rather than a truncated prefix.

ReadAscii caps the length at min(count, 255) right after setting the value type, before it reads the field. That cap decides both the short inline case (length <= 4 and printable) and the out-of-line read, and it is what chops longer descriptions. For the inline case I can simply test e.count itself, since a capped value of four or less means the same thing as the count being four or less. For the out-of-line case I don't want to hand ValuePos the full count. It probably checks that the requested length fits in head_, so a count that runs past the segment would lose the whole text instead of keeping what is there.

So I ask ValuePos only for the start (length 0), then clamp to min(count, head_.size() - pos) and assign that many bytes. I still need to confirm that ValuePos guarantees pos <= head_.size(), so the subtraction cannot wrap. Tests should pin down three things: a description well over 255 characters reads back whole, a count that overruns the segment yields the bytes up to its end, and short inline values are unchanged.